The log entries for desktop-client releases (uploading an installer, pushing an update, cancelling a push) always begin with "超级管理员 " followed by the user name exactly as stored. The label ignores the actor's real role. A name with bidirectional or invisible characters, or bytes that are not UTF-8, can make the log line read differently from what happened. Every actor should be described the same way across the log, with such names made visible.

The pushed-at time in the update config also goes out with a "T" separator. It should use the same "YYYY-MM-DD HH:mm:ss" form that other views show as sent.

In this file, `upload`, `push` and `cancel` each build their event text by hand: "超级管理员 " + p.username + " " and then the action. These routes are probably meant for the super administrator, but hard-coding the label still ignores `p.role`, and it passes the raw name into the log. Elsewhere the name-and-role description is moving into one shared helper. That helper renders a superadmin as "超级管理员 name ", a sub-account as "name（子账号）" and anyone else as "name ". It also quotes a name that breaks the user-name rule or holds hidden characters, escaping those characters and bad bytes and cutting the name to the maximum length. I'll call that helper with `p.username` and `p.role` in all three places rather than escape the name locally. That way the update log cannot drift from the instance and maintenance logs. For a plain superadmin name the helper keeps the trailing space, so the action text that follows stays as it is.

`config_json` formats `pushed_at` with the old ISO helper. That helper is being replaced by one that writes "%Y-%m-%d %H:%M:%S" in the server's local zone, so I'll switch the call here. Any other remaining callers of the old name in the project still need a look, since the old name goes away.

Tests should pin down four things. A plain superadmin push still logs "超级管理员 alice 推送桌面客户端更新 v…", with "（强制）" when forced. A name containing U+202E or a zero-width character shows up quoted, with \u{…} escapes. Cancel still refuses with 409 when nothing is active. The `cfg.pushed_at` in the push response matches the space-separated form, with no "T".